The lab world's fleet has no camera that says it applied a colour setting but keeps its old colours. Without one, the studio's read-back check for silently ignored sets is never exercised on a realistic site. The generated fleet, and its documentation, should include one such camera, placed where routine demos and tests won't trip over it.

Today MakeWorldFleet picks its faults by camera number. The second group's second camera gets a changed password, and its fourth camera and the fleet's last camera are absent. Any of these is marked faulty, so the n % 9 == 5 unconfirmed-password rule skips it. The lab camera is getting a forgetItem fault: a set of that item passes its checks and is answered STATUS_OK, but nothing is stored. The world needs to place it. I'll put it on the first camera of the fifth group, index 4, away from the groups demos and tests issue to. In smaller worlds with three or four groups it goes on the last group, and with fewer than three there is none. Item 8 is colour, which is part of nearly every issue.

There are edge cases. The fault only shows on a camera that answers sets, so if the chosen camera is absent, I leave it off. It also has to count as faulty so it never overlaps an unconfirmed password. The header comment must describe the new rule. The default-world test should count exactly one forgetful camera.